When an async primitive such as a mutex hands ownership to the next waiter during an unlock on a pool worker thread, the waiter's handler is always posted. This wakes a different worker and costs a thread hop on every hand-over. Contended lock hand-offs should continue on the current worker once it is free, and behave as before from other threads.

Today `Completion::post` moves the work-tracking executor out of the impl and calls `asio::post` with a lambda that applies the stored argument tuple to the handler. The handler never runs inline under our locks, which is what we want. But `post` tells the executor it is a fresh unit of work. On a thread pool, that means another idle worker gets woken to run it even when the completing code is itself a worker of that pool, for example an unlock handing the lock to the next waiter. Every hand-over then pays a cross-thread wake-up. `asio::defer` carries the same guarantee of not running inline. It also hints that this is a continuation of the current work, so the pool can queue it thread-locally and run it on this worker once the current handler returns. From a foreign thread it degrades to a post. So swapping `post` for `defer` fixes the cost, though a deferred handler is queued only once the current handler returns, so it can land behind work that handler posts afterwards.

The outstanding-work guard still moves into `ex` exactly as before, so lifetimes stay the same. I'm keeping the public method name `post` so callers don't change, and only the comments need updating. A test should pin down that the handler still never runs inline from `post`.